Code formatting is inconsistent across the project. Some wrapped expressions line their continuation lines up under the opening expression, while others use a fixed indent. Line lengths and template spacing also vary. The whole codebase should follow one consistent layout so diffs stay small and reviews focus on real changes. No behaviour should change.

In PasswordStore::isStorable and PasswordStore::initialStoreContents, the wrapped `&&` and `+` continuation lines are aligned under the expression that follows `return`. Elsewhere, for example in TfrmInfo::supportMailCommand, a leading `+` sits at a plain fixed indent below the `return`. I'll re-indent these two functions to that fixed continuation indent. The operator stays at the start of the line and the lambda argument stays aligned with the call's first argument. I'm not rewriting the expressions themselves. The size check against kMaximumLength, the `<= 0xFF` per-character test and the string built around Crypt::scramble(kInitialPassword) must stay exactly as they are.

The same pass touches other files. It rewraps long QStringLiteral calls and constructor initialisers to fit the column limit, and changes `template<typename T>` to `template <typename T>`. Those edits are also whitespace and line breaks only. Nothing new needs testing. The existing tests must still pass with only layout edits, including the login tests that compare stored bytes, and a run of the formatter over the tree should then report no differences.